When a program is played out to a DV pipe, every frame goes through a queue to a separate writer thread, even a clip's own DV frame that needs no encoding and that the pipe has room for. Waking another thread for each frame costs more than the write itself, and it adds scheduling work and jitter to a path meant to keep time. Such frames should go straight into the pipe when that is possible. Encoded pictures, files and a filling pipe should still go through the writer thread. Frames must stay in order, with none dropped, whichever way each one is written.

Today `DvStreamOutput::send` only queues. It takes `m_queueMutex`, waits while the queue holds `kQueueFrames`, pushes the frame and notifies `m_queueReady`. `writeLoop` pops the frame and calls `writeOne`. For a clip's DV frame that `writeOne` passes through unchanged, the useful work is one write of 144000 bytes (PAL) or 120000 bytes (NTSC). The hand-off to the writer thread is the expensive part. I want the sending thread to write the frame itself when nothing can make it wait, and to keep the queue for everything else.

The frame may be written at once only if all of these hold. The queue is empty, so the frame cannot overtake one already queued. No frame is in flight, so I need a `m_writing` flag that the writer sets when it pops a frame and clears when it returns to waiting. The sink is a connected pipe (`m_isPipe`, `m_fd >= 0`), never a file, because a disk may stall. The frame carries a DV packet of exactly the rate's frame size. The pipe has room: I read its capacity with `F_GETPIPE_SZ` once in `connectSink`, because the `F_SETPIPE_SZ` request may not be granted in full, and on each send that passes the other checks I ask `FIONREAD` how much it holds. I require room for two frames because the pipe counts its space in pages.

While the sender writes, it sets `m_writing` and releases the lock. Nothing can then slip into the queue, since only `send` pushes and it is busy. It retakes the lock, clears the flag and returns `!m_failurePending.exchange(false)`. That is probably the same report of a failed write or lost reader that the queued path gives. I still need to confirm that `writeOne` sets that flag the same way from either thread. Cease and interruption should not be stuck behind a direct write, because the room check means that write does not block. The include of libavcodec's packet header is for `frame.dv->size`, and `sys/ioctl.h` is for `FIONREAD`.

The test should feed a pipe from two DV clips, for both PAL and NTSC, with a reader that stops reading for a while partway through. The writes then move from direct to queued and back. The decoded stream, with repeats of held frames collapsed, must show the frame codes in rising order, with nothing out of place at the switches between the two paths.